The tips page in the plugin's generated artwork explains the controls but says nothing about how MIDI input is used. Users cannot tell from it which notes drive the synth voices, what pitch bend and the mod wheel do, or that controllers can be learnt onto knobs. The page should explain this.

Right now drawTipsPage lays out two columns of tips, kLeft starting at 14 and kRight at 252, and ends there. There is nothing about MIDI behaviour, so the page has to gain a short summary. It should say that notes play the synthesizer, with the four lowest held notes as its voices, and also trigger the sampler. It should say that pitch bend moves every voice within the bend range and that controller 1 always sets the mod wheel. It should say that any controller or channel pressure can be learnt onto a knob and that presets keep the learnt mapping.

I'm adding this as a strip across the foot of the page rather than squeezing it into one of the columns. It applies to the whole instrument, not to one panel. A thin kEdgeLight rule at y=222 separates it from the columns above. A bold kAccent "MIDI" label sits at the left, and three kLabel lines at 8.5pt go at y=238, 251 and 264, starting at x=48. The rule width of 471 and the line lengths assume those sentences fit the page. I still need to check that the columns end above y=222 and that each line fits at 8.5pt without clipping. Before I word anything, I also want to confirm that the four-voice and controller-1 statements match the actual MIDI handling. A render or snapshot of the tips page should pin down that layout.